The Qt window, dialog and toolbar helpers (WindowRegistry, UnifacMode, fillToolbar, announceAs, setFrameToolbarVisible and the like) now live in the `widgets` namespace. The UNIFAC calculator code and its tests still refer to them through `services`. They should use `widgets` so the module builds against the new layout.

The UNIFAC test opens the frame window through `services::WindowRegistry`. It shows the calculator with `services::UnifacMode::Txy` and hides the frame toolbar with `services::setFrameToolbarVisible`. Those widget-level pieces are moving out of `services` into a `widgets` namespace. Every caller has to follow: the fMain toolbar and accessibility calls, registerUnifacWindows, the shell's using-declarations for UnifacMode and UnifacModes, the run test and the help browser test. I could leave forwarding aliases in `services`, but that would keep the old layering blurred. Renaming the qualifiers at each use is simpler and makes the split visible.

Not everything moves. `services::ReportOutcome` and `services::setReportPresenter` stay in `services`. The presenter they are given, `presentReport`, now comes from `widgets`. I only requalify names that actually moved, and I still need to check any other callers in the project. No behaviour changes, so this test still pins the same things: the mode value 3, seven components, and Exit removing fMain from the registry.